Deleting a person from an event today commits on its own. Whatever the caller deletes next, and the audit row it writes, run separately. If those later steps fail, the person is already gone and the records disagree. The person deletion and the caller's follow-up work should succeed or fail together.

DeleteIncPerson has two paths. For a person who is not the event's own inmate, it asks the officer Yes/No and then calls qryEvnPer.deleteRecord() outside any transaction. For the event's own inmate, it runs inside inTransaction on dbJAIL and deletes from KRINCPER, KREVNPER and KREVENT by the key. In both cases the caller's own cleanup and audit insert happen after the method returns, so they fall outside whatever was committed.

I'll add an optional std::function argument, defaulting to empty, so existing callers still compile. It runs inside the same transaction on both paths, and the single-person delete now gets wrapped in inTransaction too. I'm using a callback rather than having callers open their own transaction around the call, because the confirmation box sits inside the method. Opening the transaction only after the officer says Yes avoids holding it open while the dialog waits. The header comment needs updating to match. Tests should check that a throwing callback rolls back the person delete on both paths, and that declining the prompt never runs the callback.